On a terminal that has no colours and no dim attribute, such as TERM=xterm-mono, the TUI dialogs may not keep their parts apart. Fields, the focused control, the default button and disabled controls need to stay distinguishable there, as they already are in colour and under NO_COLOR. A disabled control must never look like the focused control or the default button, even when dim text is unavailable.

The PTY test FieldsTheFocusAndTheDefaultButtonShowWithAndWithoutColours loops over a boolean, in colour or with NO_COLOR=1 put into the command before its last element. It then checks the looks of the cells. None of focused, defaultButton or field is dim. The default button is bold. The disabled control is dim. Focus differs from the default button, and the default button from the window. That covers only terminals that still support dim. On a monochrome terminal without dim, the disabled look probably has nothing left to tell it apart, or the rendering code might fall back on bold or reverse. That would make it look like the default button or the focus.

I'm turning the loop into a list of environment settings: an empty one for colour, then NO_COLOR=1, then TERM=xterm-mono. Colours is on only for the empty setting, and the setting string goes where NO_COLOR used to go. A disabled control can't be required to be dim on xterm-mono, so that one check is waived there. On every terminal I also assert that the disabled control is neither bold nor reverse. That way the fallback can't borrow the marks of the default button or the focus. The rendering side probably needs a look to make sure it follows this when dim is missing.